When a patch refuses the ROM, two common mistakes go unexplained. In the first, a user applies a newer version of a hack to the ROM that an older version already patched, even though the clean original sits beside it as the .bak the earlier run kept. In the second, several patches are stacked in an order in which they do not follow one another. The refusal should say when the backup is the ROM the patch wants and give a ready command that patches a copy of it, leaving the backup alone. When the patches fit together in some other order from this ROM, it should give that order.

Today `ExplainWrongRom` does little after a refusal. It names the ROMs from the DATs and checks whether the ROM is the wanted one followed by padding. Nothing looks at the ROM.bak beside it, and that is exactly where the clean original is when someone patched in place with an older hack. `FindN64Order` takes the patch and the revert flag and works out `WantedRomOf` itself, so a caller that already has the wanted ROM cannot hand it in. I'll change it to take a `WantedRom` and the file. `N64OrderFor` then works out what is wanted and passes it in, and the same search can also run on the backup.

For the backup check I open the file and skip it when its `Id()` equals the ROM's, since the backup must be another file than the ROM. I take three cases in turn. First, whole size and CRC32 match. Second, for BPS and UPS only, the file matches behind one of the `HeaderCandidates`, because those formats leave a copier or iNES header in place. Third, the file matches in another N64 byte order, which the run turns by itself. Each case gives a short phrase for the message. The advice is a command line: `Ips -o NEW.<ext>` on the backup, followed by the same patches, with names quoted when they hold a space. The message also says not to patch the backup itself, because it may be the only original there is. I skip all of this under `--revert`, where the backup is not what's wanted.

For stacking, the other choice is to try every permutation and run the patches. That is factorial, and it means building results. Instead, each patch declares a "passage": what it reads and what it makes. BPS gives source and target CRC. UPS gives input and output, swapped under revert. PMSR declares a fixed ROM size and CRC but no known output, so it can only come last. RUP gives one passage per entry, keyed by MD5. A patch that declares nothing, such as IPS, makes the whole search give up, because its place cannot be told. The search is depth-first over a bitmask of used patches. I memoize dead `(used, file)` states, which keeps it polynomial in practice. Patches that change nothing could make the states countless, so a step bound of 100000 caps it. The bitmask limits the search to 64 patches, and the all-used mask needs care at exactly 64 to avoid a shift overflow. The start is the ROM whole or behind each header candidate, skipping any header larger than the file. MD5 is computed only when some RUP patch is present, since it costs a full read.

Elsewhere, the header declares `BackupName` and `OrderFromRom`. The apply code gains `BackupOf`, and `BackUp` uses it so the path and shown name stay the same in both places. The stack runner calls the order check before `ExplainWrongRom`. Under revert it reverses the found order, because the command line names patches the other way round. It says nothing when the order found is the one given.

One thing still needs a look. `SayOrder` runs for any stage refusal, not only the first. I should confirm that reading the ROM file there does not disturb later use, since `N64OrderFor` rewinds but the order check does not.

Tests should cover a backup that matches as it is, behind a 512-byte header, and in another N64 order. Each should produce the message, and the suggested command should work while leaving the backup byte-for-byte unchanged. A backup of another ROM, or no backup, must produce no mention. For ordering, two BPS patches given swapped should be named in the right order, and the same under revert. A mix containing an IPS patch should produce no order line.